The end-to-end tests fail when the program under test is the Windows build running under Wine. Several checks compare the program's printed lines with paths built from the Linux side as plain local bytes. Under Wine, the program sees those folders through drive Z: with backslashes, so the texts never match. Two tests also still reach the simulator by its device name instead of the port setup the other tests use. The tests should pass for both the native and the Windows build, and every simulator connection should go through the same port setup.

Today the full end-to-end tests build expected output by appending a path's toLocal8Bit() to fixed text. That covers "Restoring from" plus the backup folder, the silent-controller status that substitutes %1 with the temp folder, and the message naming where the received sections were kept. That is right only when the program is native. The shared test header can already tell when the program is a Windows one, through korvaneIsWindowsProgram(), and asLfText uses that to adjust line endings. Paths get no such adjustment. Wine shows the Linux file system as drive Z:, so the program prints something like Z:\tmp\... while the test expects /tmp/....

I don't want a separate fix at each call site. I'll put one helper next to asLfText in the shared header. It returns the local bytes unchanged for a native program. For a Windows program it swaps forward slashes for backslashes and adds a "Z:" prefix. Every place that compares a printed path then uses it, including the recipes CLI test's "Restoring from" line, which names a file inside the backup folder. I'm relying on Z: being the usual Wine prefix mapping of the root and not something the program decides. If a test ran with a different drive mapping, this helper would be the one place to change. The paths here come from QTemporaryDir and member folders, so they are absolute, start with a slash, and become Z:\ cleanly. I'll convert only the path part and leave the surrounding fixed text alone.

Separately, failedBackupKeepsPreviousSet starts the simulator with sim.start and passes "--device" with sim.device(). restoreWithMissingSectionSendsNothing also passes "--device" with m_simA.device(). Other tests go through a SimPort, which starts the simulator and supplies the program's connection arguments. Under Wine a raw device path probably doesn't work as a port name, which is likely why SimPort exists. So I'll start the first test's simulator with a SimPort built from 1 and pass port.args(sim) plus the remaining arguments. The second test will use m_portA.args(m_simA). I should check that m_portA is set up alongside m_simA in the fixture.

For verification, these tests themselves pin it down. With the native build, the expected lines must come out byte-for-byte as before. With the Windows build under Wine, the restore line, the substituted status, and the "sections received are in …" message must match the Z:\ form. The exit codes already checked, 0, 1 and 2, must stay the same in both setups.